Two scan-run tests are flaky. The heuristics-switch test writes tiny "MARKER" files, so a file may never finish with the status panels that the test's panel hook counts on. The deletion-refusal test closes and removes the original file before renaming a replacement into place, so the filesystem can reuse the inode and the "different file" goes unnoticed. Both tests should test what they claim, every time.

In HeuristicsSwitchAndVerdictAreReadAtTheMomentOfUse, the view_.on_panel hook switches settings_.heuristics off once it sees panel 0 for the first file. With a six-byte "MARKER" file, the scan probably never reaches every window, so a file does not always end with its status panels. The hook then fires at the wrong time or not at all, and the test's outcome depends on how the file happens to be processed. I'll build one infected payload, "MARKER" followed by Content(700, 6), long enough to fill every window. I'll use it for a/1.txt and for both b files, so all three behave alike. I'll add a comment saying why the length matters. The heuristic database stays {"MARKER"}, so the payload is still a hit.

In DeletionRefusesAFileThatIsNoLongerTheOneExamined, the test takes the FileIdentity from original.Stamp(). It then closes original and removes the path before renaming other.bin over it. Once the last handle is gone, the filesystem is free to give the newcomer the same inode. The identity would then match, and the refusal would not be exercised. The fix is to drop the Close and the remove and keep original open through the rename, so its inode stays in use. The rename still replaces the directory entry, and I'll update the comment to say why the handle is kept open. The test should still show that deletion is refused because the identity differs.